Looking up any day of a year that has iCalendar sources loaded makes a full record for every day those sources mark in the whole year, up front. With big calendar files, the first glance at a single date costs the whole year's work and memory. Only the days actually looked up should get records, while the matches and their order stay as they are today.

Today `YearIndex` fills a `YearDays` the first time a year is seen. It calls `AddDaysOf` on every source, which builds a `MarkDay` for every occurrence in that year. It then sorts them all and rebuilds a per-year `MarkIndex`. For a single lookup, almost all of that work is thrown away. I want to split the source interface in two. One step cheaply lists which days a source marks in a year (a source index plus a lightweight mark carrying a date code). The other turns one such mark into a record on demand.

The year then keeps those marks, stable-sorted by code so that on one day the sources and their entries keep their order. It also keeps a map from day code to the records already made. I am dropping the per-year `MarkIndex`, so `Matches` has to apply the `fShow` filter itself. `CheckHolidays` has to re-sort each made day's records instead of rebuilding an index.

There are edge cases. The lookup rejects month or day values out of range, as it already does for years outside 1 to 9999, because the code is year*10000+month*100+day and bad values would collide. A source may decline to make a record for a mark, so a null result is skipped. A day with no marks returns nothing and caches nothing.

Tests should pin down several things. A lookup makes records only for that day. Repeated lookups reuse them. The order across sources matches the old behaviour. Hidden categories are left out. A later CheckHolidays re-sorts records that were already made.